When a plate evaporator is sized against a compressor, the balance search between the two can converge on the wrong evaporating temperature. Each trial seems to rate a slightly different duty than the one the user entered, because earlier trials leave their results behind. The final primary outlet and flow can also be leftovers from a trial. I want every trial to rate the duty as given and the exchanger to end up in a consistent state. The end-to-end test should also really check this: a bracketed balance below 0 °C, matching compressor capacity, and a sensible outlet temperature.

`CalcolaEquilibrioEvaporatoreCompressore` searches between T1 and T2 for the evaporating temperature where exchanger and compressor agree. It evaluates `CalcolaScostamento` at both ends, checks that the signs differ (outcome 6 or 7 otherwise), then iterates, replacing `fb` with a fresh evaluation at each new point. Each rating writes the computed primary outlet, and the flow too, back into `m_TempUscita[0]` and `m_PortataFluido[0]`. So the second and later trials start from whatever the previous trial computed, not from the user's duty. The residual function changes under the search, so it can settle on a wrong root or land on the wrong side of the bracket.

The fix belongs in the search, not in `CalcolaScostamento`. Rating probably has other callers that rely on it writing results back, so I don't want to change that. Instead I snapshot the outlet and flow measures on entry by cloning them, and restore them before every evaluation. A small RAII holder also restores them on destruction. That covers the early return when T1 and T2 are both zero, the not-bracketed exit and the `catch (...)` path, with no cleanup at each return. The final outlet the user sees should then come from the rating that `CalcolaScambiatore` probably does after the search, at the converged temperature. That still needs a look.

The current end-to-end test is too loose to catch any of this. It loads one pack at 3.0 m³/h and takes whichever compressor exists first. It doesn't check that the balance is bracketed, and it accepts any temperature below 12 °C. I'll make it choose its setup by checking signs. For each compressor and a few plate counts at 2.0 m³/h, I build a fresh exchanger for each end and call `CalcolaScostamento` at -20 and 0. I keep the first pair that is positive cold and negative warm. Fresh exchangers matter here, because reusing one would bring back the very contamination I'm testing for. If nothing brackets, the test fails with a clear message. A missing compressor is now a hard assertion, not a silent skip.

For the assertions, t must be strictly between -20 and 0. The exchanged power must be positive and within 2% of the compressor capacity at t and 45 °C condensing. The primary outlet must be above t and below the 12 °C inlet. That checks it is a real computed outlet and not a trial value left behind.

The per-typology rating test loops over demos and clears recorded inputs each time. It should probably clear the recorded calls too, so one iteration's calls don't spill into the next once the search makes more rating calls.